Set-wise inserts (EXECUTE with many host-variable rows) are slow today. Each row is sent to PostgreSQL as its own execution of the prepared statement, even though everything goes in one pipeline. For a plain INSERT of one VALUES row, a set should be written as a few multi-row INSERTs. The stored bytes must match row-by-row execution, and the error semantics must not change: rows run up to the first refused row, and the counts stay the same.

Today a section keeps one prepared statement name. ExecNamedSet sends each row through SendSet as a separate PQsendQueryPrepared inside the savepoint vlm_set, and if a row is refused the set is undone and the refused index is reported. I want to keep exactly that contract. So each section gets a "set form": the head of the INSERT, its single VALUES row, and its marker count. SetFormOf fills it at Prepare time, and only when the statement is an INSERT of one VALUES row with every marker inside that row. ExecNamedSet takes an optional pointer to the form and tries the multi-row statement first. Because the statements come from the set form, I don't have to parse SQL at every EXECUTE. If the server refuses the set, it is undone and the set falls back to going row by row, so the reported row and the counts stay what they were. The form also records a refusal, so later sets skip the attempt.

There are a few edge cases. Renumbering $n must skip quoted text. PostgreSQL allows at most 65,535 parameters per statement. Statements are prepared per row count, so I use full sets plus powers of two to keep that number small. ForgetPrepared must DEALLOCATE those statements too. EsqlExecuteSet needs a mutable Section. The test should write the same rows both ways, including tabs, backslashes, quotes, UTF-8 and NULLs, and compare the rows and the float bytes.